Several ways the port can fail to open, or can carry stale input, are tested today only against the port control in isolation, not through the window as a person uses it. The window cases should cover these: a device held by a program that opens it by its own path, a COM name that is a plain file, a COM name linked to an unplugged adapter, and bytes left waiting from before an open. Those cases should move out of the low-level serial tests.

The window harness reads steps from a small language. Its link verb can point COMn at the line, at a spare line that the far end moves to, or at a named path that may not exist. Its hold verb makes another SerialPortControl hold port N by number. The serial tests also used an Opener helper and extra COM2/COM3 links to cover a second opener, failed opens and stale bytes. I am moving those cases into the window table, so the harness needs a few more ways to set up the world.

For "link N hungup" I create a spare PtyPair, close its master, and link COMn to the slave. That looks like an adapter that was pulled out while the name still points at it. For "link N file" I write an ordinary file named COMn, so the open fails on something that is not a terminal. For "hold device" I open m_line's slave path directly with a QSerialPort kept in a new m_otherDevice member. The plain-file branch uses no pty, so m_spare stays as it was. The hungup branch does not call listenTo, because there is no far end to listen to. Both new link branches must come before the general link branch. Otherwise "hungup" and "file" would fall through to filePath(rest).

The rows should check several things. Each refusal reports PortNotAvailable and leaves the port closed. After a refusal, choosing COM1 opens the port again. A hung-up link must not leave anything behind that later writes reach. Bytes from before an open, whether never read, left unread, or already pulled in by the event loop, must all be dropped. The help comment also needs the new words.